The closed-surface tests are longer and more repetitive than they need to be. The GL fixture carries its own cube builder, its own two-texel texture helper and its own frame grabber. The culling test sets up projection matrices by hand and counts differing bytes in a hand-written loop. Other tests build quads and strips vertex by vertex. I want these tests to read plainly and use the shared GL test fixture for projections, pictures and picture comparison, as the other GL test files do. Coverage must stay the same, and the "front face shows red" check must be tied to culling being in effect.

Today the `ClosedSurfaceGL` fixture has three helpers. `BuildCube` appends the 36 cube corners with a texcoord that picks texel 0 for the first six and texel 1 for the rest. `TwoTexels` uploads a 2×1 red/blue texture. `Frame` clears, draws and reads the screen. `CullingTheBackFacesKeepsThePicture` then switches to `GL_PROJECTION` itself, calls `glOrtho` or `glFrustum` plus a translate, switches back, and draws. For each pose it counts bytes that differ by more than 8 between the culled and unculled pictures and expects zero. `BorrowedGeometryKeepsItsKindAndOtherBuffersDoNot` builds a six-corner quad and a strip by hand.

The shared fixture is gaining `SetFrustum` and `Picture` alongside `SetOrtho`, plus free helpers `krLargestDifference` and `krPixelsUnlike`. With those, most of this file's private machinery goes away. I'll replace `BuildCube` with a static `Build(mesh, count = 36, texture = 0)` that takes the first `count` corners. Then the quad is `Build(quad, 6)` and the strip is `Build(strip)`, and neither needs its own loop. These meshes now also carry normals, texcoords and a position, but none of that bears on `closedSurface`, so they remain the same test. The texture upload is used only once, so I'll inline it in the culling test rather than keep a helper. I'll also move the fixture below the non-GL `MirroringMatricesDoNotKeepTheWinding` test so the GL tests sit together.

Asking whether the largest byte difference is at most 8 is exactly the same as counting bytes that differ by more than 8 and expecting zero. `krLargestDifference` also returns 256 on a size mismatch, so a short read fails instead of passing. The per-pose context moves into a `SCOPED_TRACE`. That way both the red-pixel check and the comparison report the projection, pose and scale.

The red check is the subtle part. Right now it runs before the pose loop. By the second projection, `closedSurface` has been left false by the previous loop, so the check then runs with culling off and proves nothing about culling. Moving it inside the loop, on the first pose, after `closedSurface = true`, makes it guard what its comment claims for every projection. The pose table already starts with the facing pose, so no extra draw is needed.

For the frustum case, `SetFrustum` resets the modelview to identity after the frustum. The `glTranslatef(-128, -128, -400)` that follows therefore lands on the modelview rather than the projection. The product P·T·M is the same. Still, I need to check that `krVertexArray::Draw` composes onto the current modelview, for instance with push/multiply/pop, and does not load identity, or the cube would leave the view. The ortho branch flips bottom and top for projection 1 just as before.

The flat-quad case in the non-GL test is also shorter. It can append the reversed first six corners straight from `cube.rend() - 6` to `cube.rend()`, which gives the same sequence as the `flat[5 - k]` loop, and then append a copy of that once-built quad. The copy has to come from a separate vector, because inserting a vector's own range into itself is not safe. Tests should still pin down the same things: culling on and off give matching pictures in every pose and projection, `GL_CULL_FACE` is not left enabled, the facing pose shows red, borrowed geometry keeps the flag, and quads and strips never get it.